Callers look up strong locked file names in the register by passing a raw section-name string, so a typo or the wrong section compiles and silently returns nothing. They should name the kind of register entry they want instead. The empty catch blocks in the unlock window should also say why a failure is deliberately ignored, so readers don't take them for bugs.

In this window, restoredName takes the original name of a TSX file from the register by handing QuietRegisterEntries the string settings::kSectionTSX. The register reader is changing so that it takes a core::RegisterKind and builds the bracketed section header itself. So this call switches to RegisterKind::StrongFile, which maps to "LockedTSXFile". The other callers of QuietRegisterEntries move the same way, with ShownName, UnlockAndOpenFile and FolderFileItems going to StrongFile and ShownPath to Folder. Any remaining uses of settings::kSection* still need a look before those constants can go.

cmdUnlock_click has two empty catches on platform::SysError. The first wraps the lookup of the program's own path. If that fails, batch.ownExecutable stays unset, and the run then has no executable of its own to leave alone. The second wraps the check of whether the locked file still exists and carries the marker. If that check fails, stillLocked keeps its earlier value and no success is reported. I'm adding a comment to each catch rather than changing what it does. A test should check that restoredName still resolves a strong TSX file's name through the StrongFile section, and that non-TSX paths still fall back to ShownName.